The test support code still leans on the old SQL statement catalogue to seed templates, pages and text items, and to answer unexpected message boxes it uses numeric button-digit codes. The catalogue is going away, and layout access is moving to a layout store. The tests need another way to put rows into the layout database and read them back. Unexpected message boxes should be answered with real standard buttons. The suites must keep building and keep checking the same stored data, with no dependency on the retiring catalogue.

Today the fixture answers an unexpected message box by failing the test and then returning an int, picked by switching on the request's button digit. Digits 1, 3 and 5 give Cancel (2), 2 gives Abort (3), 4 gives No (7), and anything else gives OK (1). That ties the fallback to a numbering scheme the request is leaving behind. The request now exposes `buttons` as a value rather than a call, and it carries a `defaultButton`. So the responder should return a `QMessageBox::StandardButton`: the escape answer for the offered buttons, or the default button when there is no escape (`NoButton`). The intent is unchanged, "the answer that changes nothing", but it comes from the same rule the real box uses rather than a second copy of it. I expect an `EscapeAnswer` helper to sit with the message-box platform code. I still need to confirm its exact signature and that it returns `NoButton` when nothing fits.

The larger need is seeding. The test files call `Statements::InsertTemplate`, `UpdateTemplateName`, `InsertPage` and `InsertItem` through `app.Exec`. With the catalogue gone, I could move those builders into the tests one by one. Instead I'm giving the fixture a few narrow helpers that write plain SQL: add a template, name it, add a page, add a text item. A generic reader returns chosen columns from every row of a query, so assertions can compare stored values without going through the store under test. Writing SQL directly keeps the seeding independent of the production layout store, so a store bug can't hide by both writing and reading wrongly.

Edge cases: text values need their single quotes doubled. The item texts in the delete tests contain quoted page numbers, and template names may contain apostrophes too, so one small quoting helper serves both. Ids and numeric fields pass through unquoted as text. Page direction and size arrive as ints and are formatted with `arg`. The inserts use `values (...)` rather than the old `select ...` form. The item's alignment becomes a number at the end of the list.

Other files follow. The template-deletion test now dumps pages through `Layout().Pages` and `Items`, sorted by id, and seeds through the new helpers. The common test drops its catalogue-text checks and its button-digit table. The item test drops its private insert and read helpers. Tests should pin down three things: seeded rows read back identically through the dump, texts containing quotes survive a round trip, and an unexpected box still fails the test while returning a harmless standard button.